Every refresh of the MIDI event table redraws the Request cells, and each redraw changes the engine's state flags and VarA just as a real post would. So looking at the table changes what the next real post sends. Drawing the table should leave the engine's state exactly as it was.

Today BuildRequest takes the mutex and runs the map's steps, including _SetVarA, directly on m_stateFlags and m_varA. The header comment says outright that this happens whoever calls. The table's Request cell calls BuildRequest for every row on every refresh, so each redraw moves the flags and VarA forward the way a post of that event would. I cannot give the cell its own engine or replay history to get an isolated state, so the simplest fix is to run the same logic and then put the state back.

I move the body into BuildRequestLocked. BuildRequest becomes the lock plus a call to it. PreviewRequest takes the lock, saves m_stateFlags and m_varA in a small RAII guard, and calls the same locked body. Because the guard restores on every exit, exceptions such as "Header not found: " leave the state intact too. The table switches to PreviewRequest.

A test should preview a row whose steps toggle flags and set VarA. It should then check that both values are unchanged, and that a following BuildRequest gives the same output as a fresh engine would.